The SQLite and PostgreSQL blob engines each carry their own copy of the group-commit loop in store(). In each copy, concurrent writers queue their work, one writer takes the whole queue into a single transaction, and the others wait. The two copies are line-for-line the same and can drift apart. I want one shared implementation that both engines use, with the same behaviour as today.

Today SqliteBlobEngine::store and PgBlobEngine::store each hold a mutex, a condition variable, a queue of pointers and a writing_ flag. Each pushes its own item onto the queue and loops until the item's done flag is set. If no write is running, the caller claims the whole queue and calls write_group without the lock. It then relocks, marks every item in the group done and wakes all waiters. The loop body is identical in both engines except for the element type, Group or PgUpload. A fix to one copy would easily miss the other.

I'll move the loop into a class template in the shared engine header, parameterised on the item type. It takes the caller's item and a write callback, so each engine keeps its own write_group. The engines then swap their four members for one GroupCommit member and a single submit call. An abstract base method would not fit as well, because the two item types are unrelated structs. The header needs <mutex> and <condition_variable>. The done flag stays on each item but now belongs to the template, so its comments should point there. The semantics must stay exact: write runs unlocked, one group at a time; a caller whose item was taken by another writer simply wakes and returns; each item's result is set by write_group before done is marked. A test should run many concurrent store() calls and check that every one returns with its result and that batching still happens.